The robust reference tests build their random-byte fixtures with a helper that lives only inside that test file. It sits next to the shared pseudo-text and EBCDIC fixtures in spirit, but other tests cannot reach it, so any test that wants uniformly random input would have to copy it. Copies could drift and no longer produce the same bytes for the same seed. The random-byte fixture should be available from the shared test support, like the prose and EBCDIC ones. The robust reference tests should use it and keep exactly the bytes they get today.

Today this test file defines its own `RandomBytes(size, seed)`. It seeds a `std::mt19937` with the seed, fills a vector of the given size, and truncates each draw to a `uint8_t`. It is used in several places: the "random bytes" fixture text of 5000 bytes with seed 33, the "KOI8-R random" model trained on 20000 bytes, the `d.dat` and `k.dat` files in the side-by-side ranking test, and the 170'000-byte "two chunks" text. The file includes `<random>` only for this helper. Right next to it, `EbcdicProse` already leans on the shared `kesto_test` support through `MakePseudoText` and `ToEbcdic`.

The need is reuse. The shared support header describes itself as the source of deterministic test text: prose-like text and its EBCDIC form. Random bytes are the same kind of fixture, text with many distinct sequences. Keeping the generator private to one file means the next test that wants it copies it. Copies risk silently diverging in engine or truncation, which would change what a given seed means across tests.

I'll move the function body unchanged into the `kesto_test` namespace as an inline function in the header, beside `ToEbcdic`. I'll also extend the header's opening comment to mention random bytes. I considered leaving the local helper and adding a second shared one. That keeps two definitions that must agree, which is the problem I want to remove. I'll also leave `EbcdicProse` where it is. It is a thin composition of two shared calls, and nothing yet asks for it elsewhere.

Determinism is the edge case that matters. The tests compare log-likelihoods "to the bit" against the definition. They also rely on the 170'000-byte text having more distinct triples than are scored at once. So the shared version must keep `std::mt19937` seeded with the `uint32_t` seed and the `static_cast<uint8_t>` of each draw. Then every seed yields the same bytes as before. The header must include `<random>` itself, since the test file will stop including it. I still need to check the header's include list for that, and for `<cstdint>` and `<vector>`. Because the function is `inline` in a header, several test files can include it without duplicate-symbol trouble.

In this file, every call site becomes a call to `kesto_test::RandomBytes`, with sizes and seeds untouched. The local definition goes, and so does the `<random>` include, which nothing else here needs. I'll qualify the name fully, as the file already does for `MakePseudoText`, rather than add a using-declaration. Nothing else in the file should need to change. Other test files that might define their own random-byte helper under the same name deserve a look. One that includes the header and also has an unqualified local `RandomBytes` would still compile, but it would be worth folding onto the shared one.

No new test is needed, since this is a pure relocation. The existing tests pin down the behaviour: bit-exact log-likelihoods for the model trained on random bytes, the ranking of `d.dat` and `k.dat`, and the two-chunk case. They should pass unchanged. Any change in the generated bytes would show up there as a failure or a different ranking.